The lower layers of the listview still depend on the control's own sources at link time. The model, layout, painting, input and accessibility code call free functions such as LqInputHost, LqAccessibleHost and LqDragHeader. These functions, along with the header clipboard format, are defined in the control's and header's files, and the items reach painting through members defined in the views. As a result the layers cannot be built or tested without the control, and they depend on layers above them. The wanted outcome is that each layer links on its own, while the control still behaves the same at runtime.

Today the conversions from TCustomLqListview to ILqModelHost, ILqLayoutHost, ILqPaintHost, ILqInputHost and ILqAccessibleHost are out-of-line functions written next to the control's host implementation. Each simply returns the listview. LqDragHeader and LqAccessibleHeader are declared as defined with the header. The header clipboard format lives as a file-static in the control's unit: InitializeListviewUnit registers it, and LqHeaderClipboardFormat reads it. Painting-side members of TLqItem, such as ColumnPos, PaintInfo and GetDefaultPaintInfo, are defined in the views' file against items.h. So the model layer has unresolved symbols that only the top-level control satisfies. That is the cause of the upward dependency.

I will not move the functions into the lower libraries, because those libraries can't see the class hierarchy and so can't perform the conversion. Instead the conversions become inline lookups through a registry in model/layer_link.h. TLqConversion<To, From>::Of is called by the layers, and the control fills the registry with Set, using a lambda that does the implicit upcast. The same pattern gives TLqLayerLink<ILqModelLayout> and TLqLayerLink<ILqModelPainting> for the presentation side. These are fed from LqModelLayoutObject and LqModelPaintingObject, which are function-local statics. A small helper, hand_over_conversion, keeps the seven conversion registrations uniform. The clipboard format moves next to LqHeaderFormatEtc, with a LqRegisterHeaderClipboardFormat function that the unit initializer calls. The registration itself is unchanged, using the same "LqListview.Header" name.

The ordering matters. The layers must be able to convert before anything they create asks, so link_layers runs first thing in the TCustomLqListview constructor, before the gesture manager or fonts are made. It is idempotent, so calling it for every instance is harmless. Of is documented to give nullptr for a null input, and that contract has to hold in the registry. Something needs a look: code reaching these conversions before any control is constructed, such as at unit initialization or in standalone layer tests, will find them unset. Those callers would probably need to either tolerate that or call the linker themselves. Model code that previously asked painting directly must now go through presentation.h. ILqModelHost also grows AccessibleObjectMade overloads and view queries that the control must implement.

Tests should pin down several things. After a control is constructed, LqInputHost, LqAccessibleHost, LqDragHeader and LqAccessibleHeader must return the same pointers as plain upcasts, and they must return nullptr for null arguments. Item ColumnPos and RowPos must still give -1 for hidden or groupless items and the same grid cells as before in vertical and non-vertical views. LqHeaderClipboardFormat must be nonzero after InitializeListviewUnit.